Today the `keldro-cli record --mqtt` feed has three gaps. It does not publish the cells' health the way `keldro-cli health` reports it. The alarm topic says "ok" rather than a plain JSON array. A retained alarm from an earlier run can still stand when a run has no --limits or --events. Home Assistant discovery offers sensors that a board's layout does not carry, such as BAT_NTC3, flags and cells 10-15 on layout 1. Subscribers should see accurate, current state, and the command's help should describe it.

The help text for the MQTT option today lists telemetry, text and status, then event and alarm with --limits or --events. The alarm is documented as "ok" or a JSON array, retained. Nothing mentions health. Nothing says what happens to a stale retained alarm. The --ha-discovery description only says each board shows as a device with its sensors. The feed now estimates each board's cells as `keldro-cli health` does and sends that retained, when it changes and at most once a second (HealthEveryMs). The alarm payload becomes [] for none, published from the connection on, and without --limits or --events it is cleared. Discovery now follows setLayout rather than a cell count that only grows. So this file's help has to describe the new health topic, the [] form, the clearing, and the layout-driven discovery that removes entities a run doesn't offer.

Rather than keep "ok" as a special case, I use an empty array. That way consumers parse one shape. The help should be exact about the limits: once a second, the layout 1 omissions (no BAT_NTC3, flags or cells 10-15), and that the clearing applies only without those options. A test should check the help's text matches these topics. Tests elsewhere should pin down the health throttling, the alarm being [] on connect and cleared when unjudged, and discovery removing entities when the layout changes.